The parameterized URL shape tests currently get gtest's default numeric suffixes, so a failure reads as something like ".../7" and you cannot tell which input URL broke. Each case should instead be named after its input, so failures can be identified and filtered by URL.

Right now the ShapeCase suite is instantiated with only a list of values, so gtest names each case by its index. That is unreadable in failure output. The index also shifts whenever a case is inserted, so a --gtest_filter written against one index stops pointing at the same case. The input URL already tells the cases apart, so it is the natural name. But URLs carry colons, slashes, dots and so on, which gtest rejects in parameter names. The shared helper tovi::testing::test_name in support/test_names.h is meant to turn arbitrary strings into valid names, so I include it here and pass a lambda that returns test_name(info.param.input).

I am not writing a separate sanitizer in this file, so the access-policy suite and this one stay consistent. The risk is collisions. gtest requires unique names, and two inputs that differ only in punctuation could sanitize to the same string. The access-policy suite handles this with an explicit name for its trailing-space case. For the URL list, I probably need to check that every input still maps to a distinct name. One example is "blob:file:///uuid" against any other file or blob input. I also need to see what test_name does with an empty input string, in case one is ever added. The test to run is simply the suite itself: gtest aborts registration on a duplicate or invalid name, so a clean run confirms the naming.